The code is not formatted to the project's layout rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The sources should match the formatter's output so that later reformatting does not add noise to real changes.

In this file, `main` builds sample dialogs and saves each one. The `QMessageBox confirm` construction puts the caption and the clear-project text on one long first line, and the buttons and parent go on the next. That first line is probably over the column limit the formatter enforces. Other sources have the same kind of drift: access specifiers not indented, long initializer lists on one line, and includes out of alphabetical order. So this looks like a formatter pass over the tree, not a change in behaviour.

I will rewrap the arguments the way the formatter does. The caption stays on the first line, and the text, buttons and parent move to the continuation line, aligned under the opening parenthesis. The arguments and their order must stay the same, so the saved "confirm" image does not change. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter afterwards should report no further edits.